Dialogs rewrite disabled, read-only edits very often, such as counters that change on every scan. Each write is slower than it needs to be. The edit works out again, every time, where its text goes, what its frame looks like and whether it may draw the figures itself. It then repaints the whole widget. Writes should cost little and repaint only the text's area, as QLineEdit does for a new text. The edit must still look pixel for pixel like a stock QLineEdit after text margins, alignment, frame, font or size change, with or without a filled background.

Today Write calls OwnPaintFor, which re-checks enabled state, echo mode, alignment, direction, placeholder, input mask, actions, accessibility and the style on every call. Write then builds a QStyleOptionFrame, computes TextArea and LineRect to test the width, and calls update() on the whole edit. None of the layout or appearance work changes between two writes of different digits, so I want to compute it once and keep it. That covers the area, the line, the ascent, the solid ground colour, the pen and the glyph set, and Frame's pixmap is prepared at the same time.

The hard part is knowing when that cached result goes stale. Tracking particular event types one by one is fragile. So I override event() and drop the cache on anything but a Paint, because changes of size, font, style, palette and state all arrive as events. A few settings change silently: hasFrame, alignment, echoMode, textMargins, autoFillBackground, and the window's WA_KeyboardFocusChange attribute. I store those in the cache and compare them before each use. Placeholder text, input mask and accessibility stay per-write checks, which are cheap. The width test moves into OwnPaintFor, so a text too wide for the line, which QLineEdit would scroll, still falls back to it. Frame now takes the fill flag and ground colour directly.

On the dialog side, SetText should send edits through Write and Capture them only if textChanged's handler has not already done so; a counter of captures tells whether it has. Capture handles edits first. The event filter should skip paints and other irrelevant events before the map lookup. The test shows a stock edit and ours side by side in a real window and grabs the screen. It walks through margin, alignment, frame, font and resize steps with several texts each, filled and not, and expects zero differing pixels.